The sample-database tests lean on process-wide state: the embedded CDB test installs a global connector with setConnector before building a bare CDB, and has to clear it at the end. If an assertion fails before the end, the connector leaks into later tests. Writing the sample file to disk is also mixed in with building the sample data. The tests should build their database connections explicitly and write the sample file through the output side of the code, without global state.

Right now the embedded test writes a sample file, calls setConnector(embeddedConnector(...)), builds a default CDB that picks up that global, and at the end calls setConnector(nullptr) to reset it. There is also a test, FileIsWrittenWholeAndNeverOverwritten, that checks writeSampleFile: the file has the right number of distinct card numbers, a second write to the same path throws DbError, and a write into a nonexistent directory throws and leaves no file. Both tests depend on file writing living in the data layer, and the embedded test also depends on the global connector.

Elsewhere the project is moving to explicit sessions and connectors. The GUI fault tests build CDB from session->params and a connector. The benchmark now uses an app::Session and an mdlMain instance and calls output::writeSampleFile. So in this test I include export/sample_file.h, call faq::output::writeSampleFile, and build the CDB from empty params plus embeddedConnector(EmbeddedSource{path, false, 0, 0}). That lets me drop the trailing setConnector(nullptr), so a failed assertion can no longer leave the global set.

The write-and-never-overwrite test checks file writing, and that is no longer this data-layer test's job. I remove it here, and those properties should probably be tested next to the new writer in the export code. I still need to confirm such a test exists there, covering the same edge cases: refusing to overwrite, and leaving nothing behind in a missing directory. The remaining tests here still need to check that the same seed gives the same content and that the embedded CDB behaves like ODBC, including the rollback and commit behaviour, the field names, the DateTime type and cursorType 3.